Scrolling a window's contents does not treat its child windows the way the Windows API does. ScrollWindowEx should leave children in place unless told to scroll them, while plain ScrollWindow over the whole client area should move them along with the pixels. Code ported from Windows relies on this difference.

The existing tests in this fixture cover how pixels and invalid regions move when a window scrolls. Nothing yet checks child windows. I don't yet know whether our implementation never moves children or always moves them, so I need to look at how ScrollWindowEx and ScrollWindow are wired. Probably ScrollWindow goes through ScrollWindowEx with a fixed set of flags. If so, the fix is for ScrollWindow to pass SW_SCROLLCHILDREN when no scroll rectangle is given, and for ScrollWindowEx to shift child windows only when that flag is present. Moving children in some shared low-level routine would not work, because it would break the flag-controlled case.

The test should create a child at a known offset inside the fixture window. It should call ScrollWindowEx with only SW_INVALIDATE and assert that the child's screen position is unchanged at (60, 90). Then it should call ::ScrollWindow by (3, -5) and assert that the child ends up at (63, 85). Comparing screen rectangles through GetWindowRect checks the child's real position.